Display modes are passed around the launcher as bare integers: 0 normal, 1 maximized, -1 none. They are then translated into platform show values (1, 3, 0) and kept inside the process runner. When no mode is chosen, a direct launch should reuse the last chosen mode. Today that happens only as a side effect of state left in the runner, and a shell launch turns "none" into hidden. The launcher should carry the display choice as a named mode, and the mode a program started directly gets should be explicit and testable.

At present ItemLauncher takes a std::function<int()> displayMode and converts it with the static shellShowValue into 1, 3 or 0. RunItem calls setShowWindow on the runner only when the mode is 0 or 1. So "keep the last mode" depends on JvCreateProcess1 still holding its earlier value, and the window placer reads it back through showWindow(). A shell launch receives shellShowValue(mode), so "none" becomes 0, hidden. The meaning of the integers is spread across comments, a switch, and the shellOpen header.

I want to replace the integer with a ShowMode type that has Normal, Maximized and NotChosen, taken from a shared platform header. ItemLauncher will take std::function<ShowMode()>. It will keep m_lastChosenShow itself, starting at Normal and updated only when the chosen mode is not NotChosen. The direct route passes that mode to the runner's run() and to m_windowPlacer->place(). The shell route receives the chosen mode as it is, and shellOpen takes a ShowMode defaulting to Normal. Holding the last choice in the launcher is better than keeping the setShowWindow/showWindow round trip, because the rule lives where the choice is made and a lastChosenShow() accessor lets a test read it directly. shellShowValue goes away. The mapping from the old 0/1/-1 choice probably moves to a showModeOfChoice helper beside ShowMode, and the per-platform show values should live with the platform code.

Other places need updating too. ProcessRunner::run has to accept a mode, shellOpen and WindowPlacer have to accept ShowMode, and callers such as the benchmark lambdas have to return ShowMode::Normal. The shell header also moves its pid to qint64. The test should check that showModeOfChoice maps 0, 1 and -1. It should then check that after a Maximized launch followed by a NotChosen launch, lastChosenShow() is still Maximized, and that a Normal launch switches it back.